A client can connect to one of our external TCP servers and then send nothing. Its handshake then waits with no end, and any number of such half-open handshakes can pile up at the same time. Handshakes need limits on both time and number. A client that stays silent should be closed once a time limit passes. A client that arrives while the allowed number of handshakes is already running should be closed at once. Both behaviours need tests, and those tests must run quickly instead of waiting out long socket timeouts.

Today the tests drive the servers by hand through `RawClient`. It connects over loopback and sets a fixed 20-second `SO_RCVTIMEO`. It can read a header line, but it cannot tell me whether the server closed the connection. A test that waits for a close would stall for the full 20 seconds on failure. It would also confuse a timeout with a close. So I give the constructor a receive-timeout argument that defaults to 20, and existing callers keep the old behaviour. I also add `seesEnd()`. It reads one byte and reports true when `recv` returns 0, or when it fails with `ECONNRESET`. A server that drops a socket still mid-handshake may send a reset instead of a clean FIN, and both should count as "closed". A timeout gives -1 with a different errno, so it reads as false. I include `<cerrno>` for that.

The bounds are enforced on the server side. The server needs a timeout on each handshake and a cap on how many run at once. To test this without long waits, I build a `TCPConnectionServer` straight from the test. I pass it `ProcessTCPConnection::Limits` and do not go through the engine's default setup. That means pulling in `core/TCPConnectionServer.h`. It also means the constructor and the per-connection handshake still need work elsewhere: the constructor must accept the limits, and the handshake code must enforce them. The defaults can stay generous, and the test picks tight values.

I fold the two behaviours into one table-driven test. In the first case the limits are {300, 8} and there is a single client. It is silent, so the server should close it well inside the client's 5-second receive window. In the second case the limits are {60000, 1} and there are two clients. The first holds the only slot, and its timeout is far longer than the test. So the second can only be closed because of the cap, not because of the time limit.

Timing is the tricky part. `listening(port)` probes the port, and that probe starts a handshake of its own. With a cap of 1, a probe still in its handshake would take the slot and spoil the count. So I capture the log and wait until "run handshake() TTransportException" appears once, which marks the probe's handshake as over. Then I open the clients one at a time. After each one I wait until "Running handshake on port" has appeared i+2 times; the extra one is the probe. That way the last client surely arrives while the earlier ones are still in their handshakes. The helper polls in 5 ms steps, up to 2000 tries, so a slow machine does not cause a false failure. It relies on those two log texts staying as they are.

The log capture is scoped so that it ends before I check `seesEnd()` on the last client. After that I stop the server and join its thread, and each case uses a fresh port from `getAvailablePort()`. `SCOPED_TRACE` names the case when it fails.

The test pins down three things. A silent client is closed because of the time limit. A client beyond the cap is closed right away, even though the running handshakes have a long timeout. And in both cases the close comes well within seconds, not after the old 20-second wait.